When a program is asked for --help, -h or --version and its standard output can't be written, for example a full disk or /dev/full, it still exits with status 0. Losing the text silently is a failure the caller should see. The program should exit nonzero and say so on standard error. The usage text should also list the help and version options as a second form of the command.

Today answerStandardOption writes the usage or version to std::cout with std::endl and returns 0 without checking the stream. triangulate does the same in two more places: its own --version path in main, and the parsed.help branch of runTriangulate. So a failed write is invisible. I'll put the write in one helper, writeAnswer, in the common header. It writes the text to a given stream, flushes it, and checks the stream state. If the write failed, it prints "<name>: cannot write to standard output" to the error stream and returns 1. Passing the streams in lets runTriangulate hand over its own out and err instead of reaching for cout, and it keeps the helper testable. Flushing before the check matters, because a buffered write can fail as late as flush time.

Both triangulate call sites move to the helper. While here, the usage gains an "or: name --help | -h | --version" line, and triangulate's option column is widened to match. The existing expected outputs must be updated for that. A new test should run each program with each option, its stdout redirected to /dev/full, and expect exit 1 plus that message on stderr.